Keys typed while the console waits on the disk can be lost or left unread. When the wait ends, the one-a-frame taking can stop before the host has even passed those keys on. Separately, a remote cue call or MIDI event that comes in while the show's commands are held should not be missed. It should be taken in order once the hold ends. Operators must not lose input because the disk or a question was slow.

Today, when a disk wait ends, step_in_disk_wait puts back the line the message showed before and sets keys_one_a_frame. The keys typed during the wait, though, are still with the host, which reads its inputs only in its own pass. If that pass finds nothing yet, the one-a-frame taking ends before the keys ever reach the queue. The fix is to have the host hand over its inputs at the end of the wait, through a take_input hook on RunHooks that platform::take_host_input calls. I prefer this to stretching the one-a-frame window, because it closes the race where it starts. This header's comment has to say that the inputs are handed over there, and that keys the reader acts on itself are also taken one a frame.

The note on show_commands_held also needs updating. Both inputs are still read during a hold, at every poll and in the long work's steps and disk waits. A remote cue call seen then is kept, and MIDI goes into its own queue with its clock followed. Both are taken in order after the hold. One edge case is a call that is raised and let go during the hold: it must still be taken afterwards. Tests should use type_at_host to type through a disk wait and check that each key shows its effect one frame at a time. They should also send a cue call during a hold and check that it runs after the hold ends.